The stage printing window needs two gaps closed. When one of the stage bitmaps cannot be written during the export, the user should see a "STAGE BITMAPS NOT WRITTEN" message and hear one warning tone, and the remaining bitmaps should still be written. An empty report file should open cleanly as a single page with no lines. Both should be pinned by tests.

The paging test builds each report as a "TITLE" line plus numbered lines, and checks that 21 lines make one page, 22 make two and 42 make three. It never tries an empty report file. That case is where page arithmetic most easily goes wrong, for example by giving zero pages or indexing past the end. I want an empty file to show one blank page. I'll add a zero-line case to the same table and write the text as an empty string when the count is zero. The loop that adds numbered lines starts at 1, so it adds nothing in that case.

The export test proves that all ten pages are written correctly when nothing goes wrong. It does not cover a write that fails partway through. What is probably wanted is that a single failure is collected and reported once, and the export does not abort. To force a failure without depending on file permissions, I'll create a directory named lib/STAGE3.BMP, so that opening it as a file fails on any platform. This needs the filesystem header. The new test should pin three things: the status text "STAGE BITMAPS NOT WRITTEN" is drawn, exactly one tone in the 400–800 range sounds, and STAGE4.BMP, which comes after the failed page, still gets written at its full 40950 bytes. The export test already presses Escape at the end, as the new test will, so each test closes the window before the fixture tears down. The export code itself probably needs a look to confirm it keeps going after a failed write and reports the failure once.